Callers of the C API cannot choose how hard archive payloads are compressed. Writers always use one fixed zstd level, while the data library and the command line now accept a level. Embedders need the same choice through the options object. A level that zstd would clamp or treat as its default must be refused with a clear invalid-argument message, and reading the option back must return the value that is set.

Today mv_options_set_u64 and mv_options_get_u64 switch over the option number. They cover limits such as MV_OPT_MAX_CHECKED_WINDOWS_MEMORY, and anything else falls through to "unknown option". The options object already carries a write.level field, which the data library uses to build the encoder and the compression pipeline. The C side just has no way to set it. So I add an MV_OPT_LEVEL case to both functions. The setter takes a u64 and writes it into the int field, and the getter casts the int back to uint64_t.

The check belongs in the setter. The data layer also refuses a bad level when a writer is created, but that only fails later and with an "Other" error, which maps to MV_E_OTHER. Checking here returns MV_E_INVALID_ARGUMENT at the point where the caller made the mistake, with a message naming the range "between 1 and MV_MAX_LEVEL". Because the value is unsigned, zero is the only low value to reject, and anything above the maximum fails too. Checking before the cast also keeps huge u64 values from wrapping into an int.

The header needs a MV_MAX_LEVEL constant for C callers, and it has to stay equal to WriteOptions::MAX_LEVEL. A static_assert at the top of this file makes any drift between the two a build failure. Tests should set 1 and MV_MAX_LEVEL and read each back unchanged. They should also show that 0 and MV_MAX_LEVEL + 1 return MV_E_INVALID_ARGUMENT with that message and leave the stored level as it was.